Some UDDF files, such as ones written by Kenozooid from an OSTC, give gas mix oxygen as a whole percent rather than a fraction. These dives now import with the wrong O2 values, possibly as pure oxygen. Air and EAN32 should import as 21% and 32%, so planning and analysis see the right gases.

The UDDF importer probably assumes the o2 element holds a fraction such as 0.21 and scales it by 100. When a file already gives whole percent, like 21 or 32, the value ends up far too high and is probably clamped to 100, so air shows up as pure oxygen. The fix probably belongs in the UDDF mix parsing. Values at or below 1 are read as a fraction. Larger values are taken as a whole percent. That keeps spec-conformant files unchanged. The edge case is a literal 1, which has to stay pure oxygen, so only values above 1 are treated as percent.

For the test, I add a row to the import data table for the two-dive Kenozooid OSTC sample. It expects 2 dives, a max depth of 33.0, 1 gas switch and mode 0. A check keyed on "percent" in the file name then pins the first two gases' o2 to exactly 21 and 32.